The rules for when a game has ended, whether it was won, and which level (1 to 5) to report are written out separately in the web build's page hook, the headless runner, the recording replayer and the game summary. Each copy can drift from the others, so the page could file a result that differs from what replays or headless runs report. These places should share one definition of the end, the outcome and the level reached, and all should agree.

In the web entry, the page-filing code has three private helpers. level() clamps the world depth plus one to LEVEL_COUNT, since the last descent takes depth one past the last level. won() checks whether the top task is a TheEndTask. over() is won, or a dead player (null or hit points at or below zero) with no tasks left. The headless game's outcome() and over(), the replayer's local gameOver, and summarizeGame's level all spell out the same logic again. I want one game-end header that takes a Game and answers those three questions, and every caller delegates to it. The replayer's copy moves there too, and Outcome moves out of the headless header so that code outside the headless runner can use it.

Here I drop level, won and over and call the shared functions with game_. Won becomes a comparison of the outcome against Outcome::Won. The includes for turn tasks, task and creature are no longer needed. KeyEvent still has to come from somewhere, probably through the task header before, so I include the key event header directly. I keep the order of the checks: filed_ or skipped frames return early, then the over check, then progress reporting once keys_ is positive.

The subtle edge is the dead case. Death alone is not "over" while tasks are still queued, because the death animation and messages still run, but a win ends the game at once. A null player counts as dead. A test should pin these down: TheEnd on top means won and over, a dead player with pending tasks is not yet over, and after the last descent the level stays capped at LEVEL_COUNT.